Converting a backup writes its output file directly, so a failure partway can leave a truncated file or clobber an existing one. Decrypted data from an encrypted backup also ends up readable by others. Output should appear only when complete, replace the target only when asked, and keep decrypted plain data private to the user.

The platform file layer can open a file for reading, create or truncate one for writing, and rename without replacing. It has no way to write into a fresh, uniquely named scratch file next to a target, and no rename that overwrites. Conversion needs both: write into a private temporary in the target's own folder, so the rename stays within one filesystem, sync it, then move it into place. I'm adding File::CreateTemporaryBeside, which creates the file exclusively, with the requested mode less the umask and never through a link. I'm also adding RenameReplacing. A plain CreateForWriting on a guessed name won't do, because it truncates whatever is already there.

The test should pin down several things. Two temporaries beside one path get different names. They sit in the target's folder. A 0600 request yields exactly owner read and write. Writing to the temporary and then renaming it over an existing file replaces that file's content and leaves no temporary behind.